The results page in the staff web interface shows each stored result table with its database column names, such as Score1, ErrPercen, TotTime or ErWords2. Teachers read these tables, and they should see Traditional Chinese headings instead. A column with the same meaning should have the same words in every table, so the reviewed speed of an exam, a mock test and an offline exam all read alike. The practice table writes some names in lowercase ("id", "tno"), and those need headings too. A column the program does not know should keep its own name. The results API should give these headings along with the raw column names.

Right now the results module names each kind's table and lists its columns through StoredColumns, but it has no way to turn a stored column name into something a teacher can read. The /api/results route sends results.columns unchanged, so the page can only show English database names. The names also differ between tables for the same thing: Id and UserID, Tno and ExamPaperNo, TestNum and SessionSeatNo, Score and Score3 for the reviewed speed. So simply echoing names does not give one meaning one heading.

I am adding a single lookup next to StoredColumns that maps a stored name to a UTF-8 Chinese label. Synonyms map to the same words, so Id and UserID both become "考生編號", and Score and Score3 both become "覆核速度". I compare names ignoring ASCII case, because the practice table writes "id" and "tno" in lowercase. I could list the lowercase spellings separately, but that doubles entries and breaks again on the next spelling variant. I use std::tolower on unsigned char to avoid undefined behaviour with high bytes. An unknown name, including one that is already Chinese, is returned as it is. The table is small and fixed, so a linear scan is enough. This needs the algorithm and cctype headers.

The HTTP route then builds a labels array that runs parallel to columns and adds it to the JSON. The raw columns stay in the payload, so anything keyed on them keeps working. The front-end code probably also needs a look so it shows labels. A test should go through every column of every kind in kAllKinds and check that its label has no ASCII letters, so any column added later without a label fails. It should also check that an unknown Chinese heading comes back unchanged.